When a file is not valid UTF-8, the editor quietly reads it as Windows-1252. The status bar names that encoding but says nothing about why. A user who expected UTF-8 sees garbled characters and has no idea where the file went wrong. It can be one stray byte in a large file. When this fallback happens, the editor should say that the file is not UTF-8 and give the line that holds the first offending byte, so the user can find and fix it. Files that are valid UTF-8 should show no such notice and should not load any slower.

Today `decodeDocumentBytes` handles a file with no byte order mark in one step. It asks `QByteArrayView::isValidUtf8()` for a yes or no. On "no" it sets `format.encoding` to Windows-1252 and converts the bytes. That check gives no position, so nothing records where the file stopped being UTF-8. I could decode with a `QStringDecoder` and search the result for U+FFFD, but a file can contain that character legitimately. Mapping a UTF-16 index back to a byte line is also awkward. So I'll write a small scanner, `firstNotUtf8`, using the same rules as Qt's check: no overlong forms (leads 0x80–0xC1, second-byte limits after E0 and F0), no surrogates (ED limited to 9F), nothing past U+10FFFF (F4 limited to 8F, leads from F5 up rejected). It returns the offset of the first bad lead byte, or the size if there is none.

The scan must check `i + length > size` before it reads `b[i + 1]`, so that a sequence cut off at the end of the file counts as bad rather than reading past the end. The scanner and line counter run only inside the branch that already failed `isValidUtf8`, so a UTF-8 file is never read a second time. `lineOfByte` counts lines from 1, treating CR LF, LF and a lone CR each as one line end. This should match how the editor splits lines, though I should confirm that.

The line goes into a new `FileFormat::notUtf8Line`, which is 0 when the file is UTF-8. `EditorView::showFile` then sets an "encoding" notice reading "Not UTF-8 (line N): read as Windows-1252", or clears it when the value is 0. Tests should cover:
- a bad byte after CR LF, after LF and after a lone CR, each giving the right line;
- C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82 at the end of the file, each detected;
- valid multibyte text giving 0;
- a file with a UTF-8 byte order mark and a bad byte, to pin that the line is still counted correctly once the mark has been stripped.